The expression evaluator always writes its step-by-step trace to the standard output and standard error. Nobody can silence it or send it elsewhere. The field checker, which evaluates on every keystroke, pays for a trace it never reads. Tests cannot capture the trace to check it. Each trace line to the standard error also flushes both standard streams.

The caller should be able to choose where the trace goes, or to have none at all. The plain evaluate-text entry point should keep tracing to the standard streams as it does now.

The evaluator's error codes should stop being bare numbers.

Today every traced step goes through Trace, which calls write on a fixed stream. The unary minus line "Vorzeichenminus - " goes to std::cout, and every number, function result and operator goes to std::cerr. TraceValue builds its line with WriteSmallWholeNumber or to_chars and then hands it to std::cerr. A default-constructed CParser therefore always traces. That includes the one FieldEvaluator builds to get at the errors, and that runs at every keystroke. Writing through the standard error's own write also flushes the standard output before each line and the standard error after it, which is what makes the trace costly.

I'll make the destination a property of the parser. A pair of stream pointers, one for output and one for error, goes into a new explicit constructor and is stored in the parser. A null pointer means no trace. The default constructor now means no trace at all, and EvaluateText forwards &std::cout and &std::cerr so its behaviour stays the same. A global switch or a process-wide rdbuf swap would also work, but it would leak between parsers and between tests. Passing the streams per parser is easier to reason about.

The write itself goes straight to the stream's rdbuf with sputn, which skips the sentry and so skips both flushes. I also guard against a null rdbuf. TraceValue returns before building anything when its stream is null, so a parser without a trace does no formatting work.

The error codes become an enum whose values are exactly the old codes, -1 through -8. Fail and the CParseException constructor take the enum. errorCode stays an int8_t holding the same number, so code that reads it keeps working, and an Error() accessor gives the typed form.

A few things move while I'm here. The file goes into the tralto namespace. IsBlank goes to the header as constexpr, so the token checker can drop its own copy. The local Pi gives way to Numeric::Pi, and the sine and cosine steps use Numeric::SineOfDouble and CosineOfDouble. I still need to confirm that Numeric::Pi is the same double nearest pi, and that the Numeric functions keep the NaN behaviour for magnitudes of 2^53 or more, so that results do not shift. Elsewhere, FieldEvaluator should construct with NoTrace, and code outside the namespace needs qualifying. Any other default construction of CParser that relied on tracing now goes silent, and I need to look for those.

The tests should evaluate with two string streams and pin down the exact lines. A unary minus should give its line on output only. A binary operator should give "+\n" and the like on error. Numbers should follow the six-significant-digit general format, with small whole numbers printed plainly. With NoTrace, a stream whose rdbuf is null, or the default constructor, the value must be the same and nothing may be written. EvaluateText should still return 0 for empty text and give unchanged values. Each failure should carry the same numeric code as before: division by zero -3, bad hexadecimal or binary digit -4, nesting beyond MaxNesting -6.